The export dialog's board-size line, shown for the C and Arduino array formats, does not always match the current choices. Its text is set only on some paths through the dialog's refresh, so after certain edits to the template fields it can keep an old value. It should always report the bytes for the frames the range chooses, one frame for the single-frame range or the whole sequence otherwise, and the compact or plain form, whatever the template's state.

Right now ShowBoardBytes takes an already exported Sequence and is called from Refresh only near the end: once in the branch that stops the preview and returns, and once before MakePreview. Any earlier return in Refresh probably skips it, so the line can go stale. Tying the line to a built Sequence also forces Refresh to run Exported() just to count frames, even in the branch that then throws the result away. The size depends only on the format, the compact box, the range and the document's frames, and none of those depend on the template.

So I'll make ShowBoardBytes take no argument and call it near the top of Refresh, before the template is checked. It reads document_.Frames() directly. When range_ is at index 0, meaning a single frame, the count is 1 and the distinct count is also 1. Otherwise it uses every frame, and DistinctFramesOf(frames).words.size() for the compact form. I'm assuming index 0 is the single-frame range that Exported() uses, and that needs checking against Exported(). When the format is not a board array, the label is hidden and cleared, and the function returns early. Refresh then passes Exported() straight to MakePreview. The header comment and declaration change to match. A test should set a faulty or empty template and check that the line still follows range and compact changes. It should also check that index 0 reports one frame, and that a sequence with repeated frames gets a smaller compact count.